The record-driver command-line tool, like the other tools in the tree, handles process startup and failure on its own in main. We want every tool to go through one shared entry path. Failures should then be reported consistently under the tool's name, and tools should not drift apart.

Right now record-driver's main parses Options, returns usage() when parse fails, runs the synthetic frame push loop, prints the push counts and returns 0. That body sits outside the anonymous namespace, and nothing wraps it at the top level. The other tools (jpeg-tool, mp4-dump, vp-run, delight-run and the rest) are being moved to the shared run_tool helper in tools/common/tool_main.h, so record-driver should follow the same shape.

I'll rename main's body to run(argc, argv) and move it inside the anonymous namespace. main becomes a one-liner that calls run_tool("record-driver", ...) with a lambda that forwards to run. The body itself stays the same, so usage() and the 0 return should pass through unchanged, assuming run_tool returns the callback's value. I still need to check what run_tool does with exceptions. A test should pin down that exit codes for bad arguments and normal runs are unchanged, and that the name string matches the binary's name.